When no data folder is chosen, `NumberListPath` resolves a relative number-list file name against the file-system root ("\list.txt"), not the working folder. It also joins the data folder with a backslash. An empty folder should mean the working folder, and the joined path should use the "/" separator.

Today `NumberListPath` seems to leave absolute names such as "C:\x\list.txt" alone and prefix any other name with `DataDirectory` plus a backslash. When `DataDirectory` is empty, that yields "\list.txt", which points at the root of the current drive instead of the working folder. The record-file paths appear to need the same fix, since the database test now requires that the record files of the three kinds it checks never begin with "/" when no folder is set. The narrowest fix is to treat an empty folder as "no prefix" and join a non-empty one with "/". Adding a special case for the root elsewhere would not help.

The test should check three things. An absolute name still passes through unchanged. A relative name under a set folder becomes `DataDirectory + "/list.txt"`. With `DataDirectory` cleared, the result is plain "list.txt". Clearing the global inside this test is probably fine, because the fixture sets it again for each test.